When someone writing a commit message reaches the body, which is the first place a line break is usually wanted, nothing tells them which keys insert a line break rather than submitting the answer. The body prompt should say how to make a new line, including the Shift+Enter option, so people don't submit a half-written body by accident.

At the moment InputBody just passes the caller's AnswerStart straight to InputOptional under kBodyPrompt. Whatever the line editor can say about line breaks is never set for this prompt. The subject and breaking-change prompts come close in the flow, but the body is where a multi-line answer actually starts. So I'll copy the incoming start, set line_break_hint to kLineBreakHint and shift_enter_hint to kShiftEnterHint, and pass the copy on. I'm copying rather than changing the caller's AnswerStart so any preset text or other fields still come through, and the hints stay limited to the body instead of leaking to later prompts that share the same start.

The two hint constants and the AnswerStart fields probably need to exist or be checked next to the editor code. How the editor shows the hints when input isn't going through the line editor also still needs a look. The separate change that lets KeepOrForget take an edited flag, so the kept-message note only mentions ↑ recall when answers are edited, is a related wording fix. A test should check that the body prompt shows both hints and that the subject prompt shows neither.